The tool only takes `--dataset` as a folder, and an operator cannot tell it which publishers to trust. We want `--dataset` to accept a folder or its archive, and we want command-line options to name trusted public keys. Operators need to give one or more key files with `--trusted-key`, replace the system's key folder with `--trusted-keys-dir`, and refuse unsigned sets with `--require-signed`. This lets a station control which data sets it will flash from.

Options are parsed through the kOptionRules table. Each entry names a flag, says whether it takes a value or nothing, and points at either a bool member of Options or a Take function. The Take functions call TakePath to check the value and store it, along with a flag name and a description used in errors. I need three entries. `--trusted-keys-dir` is a single value, so it works like `--dataset`. `--require-signed` is a plain switch on a new bool. `--trusted-key` has to be repeatable, so I will mark it Takes::Repeated. Its Take function validates each value with TakePath into a local string and appends it to a trustedKeys vector, instead of overwriting a single field. The `--dataset` description should also mention an archive, since its error text is what users read.

Options needs the vector, the folder string and the bool, with requireSigned defaulting to false. The station starts one process per adapter, and AdapterProcessArguments has to forward every key, the folder and the switch so that each process checks the set with the same trust. Loading also needs to take the whole Options rather than just datasetDir. A parser test should cover several things: repeated `--trusted-key` values are kept in order, a missing value is rejected with the flag named, and the switch is off unless it is given.